The name table of an opened index lists its record names in an order that depends on the per-table hash key. That order is neither the order of the index file nor the same from one opening or process to the next. Callers need a stable listing: each name once, in order of first appearance in the index file. Then a position identifies the same record in every opening, process and worker.

Right now NameTable wraps a std::unordered_map keyed by name, hashed through SeededHash with a seed drawn from the OS for each table. keys() walks the map, so the order follows bucket layout and changes with the seed. A later insert of the same name replaces the entry. With a random seed on every construction, no two tables agree on the order, and anything that refers to records by position across processes or openings breaks. I want to keep the per-table random key, so fixing the seed is not the answer. Keeping a separate vector of names next to the map would store every name twice and need two lookups per insert. Instead I'll keep the records themselves in a vector in insertion order, each holding its name, its cached hash and its entry. A separate open-addressed slot array stores record index plus one, with zero meaning an empty slot. probe() returns either the slot where the name sits or the empty slot where it would go, and grow() rehashes from the cached hashes without recomputing them.

There are edge cases. A duplicate name must overwrite the entry but keep its original position. size() becomes records_.size(). The slot width is 32 bits, so the record count has a ceiling I should check. The find() implementation, which callers such as the batch fetch code use, must behave as before. Tests should check four things. keys() matches first-appearance order for an index that contains a duplicate. The order is identical across two tables built from the same file. After an overwrite, find() returns the new entry at the old position. Growth past several resizes should also keep every lookup working.